When saving a count or compare report over an existing file fails part way, for example on a full disk or at a file-size limit, the old report is lost. The file is truncated when the save opens it, and the failure path then deletes what was written. I want a failed save to leave the existing report exactly as it was. The user should still be told "Unable to save the file." and nothing else should be left behind.

Right now save_count_report and save_compare_report open the target directly with "w", run the writer, and close through finish. finish turns a failed close or flush into kReportWriteFailed (-2). Then report_save_failed removes the file on -2 and leaves it alone on -1. So a failed re-save truncates the user's old report and then deletes it. Once "w" has truncated the file, no cleanup on the failure path can bring the old contents back. The only real fix is to write somewhere else and replace the target only after every write, the flush and the close have succeeded. The settings save already follows that rule. I'll move the report saves onto the same temporary-file-and-commit save in platform/file_save.h, with both kinds going through one small helper that takes the writer.

With that in place, report_save_failed must stop deleting anything: on -2 the target is now the old report, and removing it would throw away exactly what we meant to keep. It keeps the log and warning and ignores file_name and result. The header comments need to say that a failed save leaves the target unchanged. The test should re-save over a known report and make it fail three ways: a size limit hit during the rows, a limit hit only at the flush, and a full device. Each case should check that the old bytes survive exactly and that no temporary file is left in the folder.